The loop in general_dma that advances the beam for a DMA's duration names its clamped 32-bit slice differently from the project's preferred wording. Rename that local so the code reads consistently, with no change at all to DMA timing or IRQ behaviour.

Today general_dma either hands the whole duration to s_master_clock_charge_hook or walks it down in a loop. Each pass clamps the remaining 64-bit duration to at most 0xFFFFFFFF, passes that slice to snes_advance_beam, adds the returned count to master_clock, and stops early if fewer cycles came back than were asked for, since that means an IRQ point was reached. The only thing I want to change is the name of that clamped slice, from piece to chunk. It is a local, so the rename cannot reach past the loop body, and every comparison, the clamp bound and the subtraction stay exactly as they are.

The same clamp-advance-break loop lives in snes_sync_master_clock, so I am renaming its local the same way to keep the two readable side by side. While tidying names, I am also renaming spec to setting in wlog_addr_lazy, which reads CORVANE_WLOG_ADDR. No test should see any difference. Existing timing and IRQ tests should pass unchanged, and a DMA that stops at an IRQ point should leave master_clock at the same value as before.